Typing a CSS colour name such as "antiquewhite" or "currentcolor" into the colour editor's hex field doesn't work. The text is read as hex digits or is lost, so the written value is wrong. A colour typed by name should be written exactly as typed, and the well should still show the colour when it is known. The name should be kept until the user picks another colour.

Right now ColorEditorView only handles colorDidChange from its ColorTextEditorDelegate, which hands it an RGBAColor. writeColor then formats m_color in the selected unit: "#" with hex digits, "rgb(" or "rgba(". A typed name has no place in that path. The text editor now reports the text together with an optional colour, so I override colorTextDidChange. It stores the text in a new m_typedText member, sets m_color, and updates the well, leaving it empty when the name has no colour, as with "currentcolor". Then it calls writeColor(TypedText::Yes). While m_typedText is non-empty, writeColor sets and announces that text instead of formatting.

I keep the name as a member rather than converting it to hex, because keywords like currentcolor have no fixed RGBA value. The name has to stop winning once the user picks something else. So colorDidChange clears it, and a writeColor call with TypedText::No clears it too, which probably covers swatch and well picks. Tests should check that the name is written verbatim, that a later pick replaces it, and that the well is empty for currentcolor.